On the permissions settings page, a permission can only be ticked or cleared by hitting its small checkbox, which is awkward on a touch till. A tap anywhere on a permission's row should flip it once. The list should also show all permissions at touch-friendly sizes.

Today fillList makes each permission item user-checkable, so Qt toggles it only through the check indicator. Tapping the text does nothing, and the single long column makes the rows hard to reach. I want the whole row to respond. I'll handle QListWidget::itemClicked and invert the check state there. I'll also remove ItemIsUserCheckable from the item flags so Qt doesn't flip a tap on the box a second time and undo my toggle. setCheckState still works without that flag, so loading and saving keep their behaviour. For layout I'll have lstYetki run top-to-bottom with wrapping, Adjust resize mode and uniform item sizes, and I'll name the widget.

The existing editor test sets the states directly, which skips the real interaction. I'll have it show the page at a fixed size, scroll to each of the granted and refused items, and click near the right edge of the row, well away from the box. Then it should check that each item flipped exactly once before the save flow runs as before.